The preset dialogs (recall, store, rename) keep their Chinese wording as inline UTF-8 literals scattered through the code. Some labels pick Chinese or English on the spot. The dialog titles and button captions are written only in Chinese and depend on being translated back to English later. This makes the translations hard to review, easy to let drift, and inconsistent with how the login and filter dialogs are being handled. Every visible text in these dialogs should be written in English and resolved through the project's shared translation catalogue. The on-screen wording must stay the same in both interface languages.

Today the preset dialog code handles language in two ways. For the "Please select item!" message, the list header "Model", the rename dialog title "Memory rename " and its "ID:" and "Name:" labels, the code checks IsChineseInterface() (or a local `chinese` flag) and picks either a UTF-8 Chinese literal or an English literal. For the recall and store titles and for every button made through MakeButton, it writes only the Chinese text, such as "调用机内参数", "退出", "调用", "保存" and "命名". Those strings are presumably turned into English afterwards by the caption table when the interface is English. As a result, Chinese text is the key in some places and English is the key in others, and the Chinese wording is duplicated here and in the caption tables.

The login and filter dialogs and the caption table are all moving to one shared catalogue. There, a text is named by a context plus its English form, and the catalogue gives back the string in the requested language. I want the preset dialogs to follow the same convention so that every translation lives in one reviewable place. I will include the catalogue header and use the context "preset_dlgs" for the texts this file resolves directly. "Please select item!", "Model", "Factory setup", "Memory rename ", "ID:" and "Name:" each become a catalogue lookup, all but "Factory setup" resolved with the interface-language flag. SelectItemText no longer needs kSelectItemText, so I still need to check whether that constant is used anywhere else before I drop it.

The titles and buttons need more thought. SetUpDialog and MakeButton already take a caption. The caption table now lists "Recall params from memory" and "Store params to memory" in its English-keyed static set, so I will pass the English titles and let the existing caption path localise them. I will not resolve them here as well, because translating twice would be wrong. For the buttons I will pass "Quit", "Recall", "Save" and "Rename". I still need to confirm that whatever MakeButton routes captions through has Chinese entries for those four words. If it does not, Chinese users would suddenly see English buttons, so the catalogue must gain those entries along with this change.

Some details matter. "Memory rename " carries a trailing space, and the lookup key has to keep it exactly, or the lookup misses. The factory-row override only runs when the interface is Chinese, and I keep that condition. Inside it I resolve "Factory setup" with the Chinese flag set to true, so that English rows still show the model text the row already holds. The format column header still comes from PresetFormatHeader and stays as it is. Layout changes only in how the SetUpDialog calls wrap. The heights and button positions are computed exactly as before.

This change also depends on the catalogue itself. Every key used here needs an entry under "preset_dlgs" whose Chinese text matches the literal it replaces: 请选择一项!, 名称, 出厂设置, 存档重命名, 标号: and 名称:. Any mismatch would quietly change what Chinese users see.

A test should build each of the three dialogs under both interface languages and check the resulting strings. It should cover the title strip, the button captions, the header labels, the rename labels and the select-item message. In Chinese mode the values must equal the previous literals, and in English mode they must equal the English forms. It should also check that a factory row shows 出厂设置 only in Chinese mode. Finally, it should check that every English caption this file passes to SetUpDialog or MakeButton resolves to a Chinese string rather than falling through unchanged.